The scan engine's names are terse abbreviations that newcomers cannot read. Scan contexts are `ScxContext` and `scx_*`, media descriptors are a bare `md`, notifications are `nb_post`/`kNBScansChanged`, and the carving module is `cbr.h`. Call sites in the reattach code, saved-scan persistence, the driver and the tests are hard to follow as a result. The scan-context, media, notification and carving vocabulary should be renamed across the engine to descriptive names. Behaviour must not change: the same matching, detaching and logging, and the same slot handling.

The reattach code re-matches stored scans to present media after devices come and go. It talks in `ScxContext`, `ScxFs`, `ScxWorkspace` and `md`, and in constants like `kScxReady`, `kScxNoMedia`, `kScxBad`, `kScxMatchLevel` and `kScxNumSlots`. It posts `kNBScansChanged` through `nb_post`. None of these names says what it is unless you already know the codebase. The header is `scan/scx.h`, and the carving header is `scan/cbr.h`. The need is readability, not a defect. So the work is a rename with zero behavioural change.

I'm going with a whole-vocabulary rename rather than typedef aliases beside the old names. Aliases would leave two spellings in circulation indefinitely, and new code would keep picking the short one. The scan context becomes `ScanContext`, its file system `ScanFs`, and its workspace `ScanWorkspace`. The free functions take a `scan_ctx_` prefix: `scan_ctx_detach_media`, `scan_ctx_match_media`, `scan_ctx_match_all`, `scan_ctx_by_slot`, `scan_ctx_slot_name`, `scan_ctx_fs_directory` and the rest. The constants become `kScan*`. The media descriptor becomes `Medium`, and the notification calls become `bus_post`/`bus_observe` with `kEventScansChanged`. The headers move to `scan/scan_ctx.h` and `scan/carve.h`.

I keep the `scan_ctx_` prefix rather than a bare `scan_` on purpose. `scan_running()` already exists and returns the running context, and other `scan_` names may belong to the driver. The longer prefix keeps context operations distinct from driver ones.

Some things deliberately stay as they are. The local variable `scx` stays, because renaming every local would bloat the change for little gain. The field `scx->cbr` stays for now as well. The archive block name `"scx"` in `stored_description` is on-disk format, and so is the temporary archive name prefix `scx_tmp_ar_`. Changing the block name would break reading existing "context" archives, so it must stay. `media_describe`, `media_compare` and `media_match` already read well and keep their names; only their parameter types change to `Medium`. Log message text stays identical so log-scraping tests keep passing.

Everything that includes the old headers has to follow in the same step. That covers the saved-scan writer/loader (`write_contents`, `save_pass`, `saved_scans_save`, `saved_scans_load`) and the driver tests, which use `scan_ctx_by_slot` and `kScanStateCompleted`. The scan-context tests get the fixture renamed to `ScanContextTest`, and they observe `kEventScansChanged` via `bus_observe`. Any other consumer of `nb_*`, `md` or the `kScx*` constants elsewhere in the project still needs a sweep. The compiler will catch leftovers, since the old names disappear rather than linger.

The edge cases are the behaviour-preserving ones. `scan_ctx_match_media` must still refuse Bad and Incompatible scans. On no match it must still detach and set NoMedia. On a single match it sets Ready, and on more than one it sets AmbiguousMedia. `scan_ctx_match_all` must still skip the running scan, clear the removal list afterwards, and post the change event only when something changed. `scan_ctx_check_attached` must still detach a medium that is absent or on a removed device.

For tests, the existing suites renamed to the new API are the real check. Slot allocation up to `kScanNumSlots` with reuse of the first free slot must still hold. The deep-scan driver test must still reach `kScanStateCompleted`, and abort must still free the slot. The reattach tests should confirm that reloading an archive written before the rename still finds the `"scx"` block and restores the media summary. That pins down that no on-disk name changed along with the code names.